The worker session is still written against the old interpreter's run options, and the engine underneath is moving to a new execution model. In that model the run hooks report back to the engine, through their return values, whether to stop here or what input came in. The old "run without waiting" shortcut for programs that read no input is also going away. The session has to build and behave as before: output, read, enter, data prompts, pauses at the header line and at breakpoints, and tracing should all work unchanged, with no separate fast path.

Today the session fills in `RunOptions` with `interceptStatementsOnly = true`. When no debugging, breakpoints or trace are requested, it also computes `mayPause` and hands `config_.runWithoutWaiting` to `runWithoutInput`, so input-free programs can take a separate runner. Its callbacks return nothing, or a plain string in the case of `read` and `readData`. The session config is losing `runWithoutWaiting`, and the execute code no longer branches on `runWithoutInput`; it builds one engine and keeps resuming it until it reports done. So the `mayPause` logic and the statements-only flag come out of the session. Whether the new engine intercepts only statements on its own still needs a look.

The hook signatures now carry a result. `beforeRun` returns a bool, and true makes the execution report a pause. The interceptor returns a bool, `read` and `readData` return an optional string, and `readEnter` returns a bool. I could make the session suspend through those results, but it runs on its own worker and already blocks inside `pauseIfDue` and `waitForInput` while reading page messages. Keeping it blocking is the smallest correct step. So `beforeRun` and the interceptor return false, meaning never suspend because any pause already happened in place. Reads wrap the waited-for text. `readEnter` returns true, probably signalling that the enter was consumed, which I should confirm against the engine. When `headerLine` is negative, `beforeRun` still just returns false.

The header no longer pulls in the interpreter header, so this file includes the AST and symbol-scope headers itself for `linePosition` and `root.children`. Tests should pin down four things. A plain program with no input still runs to completion with the same output. Read, enter and data prompts still deliver the page's text. A breakpoint on the header line still pauses before the first statement. Tracing still starts on the program scope.